The header that defines the `Recipe` and `PuzzlePicture` structs is still indented four spaces per level. Other parts of the image generator are moving to two-space indentation. This header should follow the same style so the codebase reads consistently and future changes produce cleaner, smaller differences.

In this header, `Recipe` (destination, folder, file, width, height, layout, make) and `PuzzlePicture` (name, columns, rows, cells) indent their members four spaces. Their trailing comments sit aligned in a column, three or more spaces after the code. Elsewhere, the argument parser and the shape tests are being restyled to two-space indentation, with opening braces on the same line as the function. This header should match. Probably a formatter configuration is driving the style, so I keep the result in line with what it would produce. In the two structs that means two-space member indentation and trailing `//` comments aligned in a column at least two spaces after the code.

The work is whitespace only. No member, default value (the `= 0` on columns and rows) or comment text changes. Struct layout, aggregate initialisation order and ABI stay the same. There is nothing new to test. The existing tests and the generator only need to build and behave as before, which confirms nothing semantic moved.